When a camera connects, the relay forwards its stream to the local FFmpeg intake port as soon as the loopback connection succeeds. FFmpeg may not have bound that port yet, so another program could be listening there. The relay should confirm that the listener belongs to this process before forwarding anything, and drop the camera if it does not.

In ProxyThread::onSmConnected the relay today sets m_smConnected, stops the connect timer, sets LowDelay and immediately calls copyClientToSm to move bytes the camera already sent. Nothing checks who accepted the connection on 127.0.0.1:m_port. The intake is offered to cameras before FFmpeg has bound the port, so whatever answered there receives the camera's data. I want the ownership check at this point, after the connect completes and before the first byte moves. That is why m_smConnected must be set only after the check passes. I'll use a LoopbackOwner helper that takes m_port and m_sm->localPort() and reports a reason when the answer is not Ours.

When the check fails, or cannot decide, I drop the camera. I disconnect this object from both sockets first so that no pending slot runs copy code, then abort both sockets and exit(0) the thread's loop. The class comment needs a note on this behaviour. A test should show that when a foreign listener holds the port, no camera bytes reach it and the relay ends.